The load benchmarks only time decoding into memory. When the graph actually loads a multi-bank modem recording, each bank is also streamed out to a bank file on disk. That cost is not measured anywhere, so a slowdown in writing bank files would go unnoticed. Please add a benchmark that covers the full multi-bank load the way the graph performs it: reading a four-bank file from disk with the banks written out as they decode. It should report throughput and flag a failed load or write.

The existing benchmarks, such as BM_LoadFourBankModem and the LoadFromDisk and LoadFromMemory helpers, hand LoadDataFile a DataSet and time the decode. None of them sets LoadOptions::bankSink, so the path where banks go through a Tl2BankWriter is never exercised. That path is the one the graph uses for multi-bank files, and it adds disk output on top of parsing. I want a dedicated benchmark for it, built on the four-bank input from FourBanks().

The setup follows the LoadFromDisk pattern: a QTemporaryDir, the bytes written once to a .TL1 file, and one DataSet reused across iterations. Inside the loop I construct a fresh Tl2BankWriter from a default ExportSettings on every iteration. Each run then pays the writer's full lifecycle and does not carry state from the previous run. I point options.bankSink at the writer and set dataFileName before each call. I check both the LoadResult and writer.ok(). The writer can fail on its own, for example on I/O, while the load still reports success, so checking only r.ok would hide a broken writer. Either failure calls SkipWithError so the number is never reported for a broken run. Bytes processed is the input size times the iteration count, which matches the other benchmarks, so the results compare directly.

I register it with millisecond units rather than microseconds, because file output probably moves it up a scale. I need to include the header that declares the bank writer. I still need to confirm whether the writer's output ends up in the temporary directory or next to the input file. If it goes elsewhere, cleanup and placement need checking.